Several test helpers put a googletest assertion straight under an unbraced `if`. Because these assertion macros expand to statements of their own, this layout reads ambiguously and can draw dangling-else warnings from the compiler. The test sources should build cleanly under strict warning settings, and each check should do exactly what it does today.

In checkCrashSafety, `if (!killed) ASSERT_NE(r.status, -1) << what;` sits unbraced. In checkMalformed, an EXPECT_NE guarded by `c.messagesNameFile` sits inside the loop over "Quenvar error" messages, and an EXPECT_GT guarded by `c.reportsDirectory && v.directory` follows it. The gtest macros probably expand to an if/else form, so wrapping them in a bare `if` is the classic dangling-else shape that compilers warn about. I will give each of these a braced body. I could instead silence the warning for the test target, or fold each condition into the assertion, such as EXPECT_TRUE(!c.messagesNameFile || ...). Folding would lose the clear NE/GT failure output, and silencing would hide real cases elsewhere. Braces keep behaviour identical. ASSERT_NE still returns from the helper when it fails.

`if (c.verify) c.verify(dir, what);` is a plain call, not an assertion macro, so it can stay as it is. The same pattern appears in other test files: the crash-safety test for rewriting dabase.txt and the bad-variants test that checks CR-only, LF-only and other variant names. Those need the same treatment so the whole suite stays consistent. No test logic changes, so the thing to check is that the suite builds without these warnings and that its assertions pass and fail exactly as before.